Keyboard focus is hard to see on forms. Under the Fusion style, a focused push button is drawn just like the default button, so the default button looks the same with or without focus. An empty list box shows no focus at all. Both should clearly show when they hold focus.

Right now QtForm::createWidget builds plain QPushButton and QListWidget controls. Under Fusion, the focus cue on a push button is the same as the default-button look, so when the default button has focus nothing changes. A list box marks focus only through its current entry, so an empty list gives no sign at all. I'll add two small subclasses next to FrameBox. FocusButton draws the base button, then, when it has focus, draws PE_FrameFocusRect inside SE_PushButtonFocusRect. FocusListBox paints a focus rect over the viewport only when it has focus and count() is zero, because the style already marks a current entry once there is one.

An edge case is that painting for a list goes to the viewport, and gaining or losing focus may not repaint it. So focusInEvent and focusOutEvent each call viewport()->update() after the base handler. createWidget then has to construct the new types in place of the old ones. Their signals and setters are inherited, so the connect calls and setDefault stay as they are. A test should check four things: a focused default button differs from an unfocused one, an empty list shows the rect only while it has focus, the rect goes away on focus out, and a filled list draws no extra rect.